The stretcher bearer looks wrong. He walks with the carried man lying at his hands' height in front of him, but nothing holds the man up. There is no stretcher and no second bearer, so the man floats in the air. The carrier model should show a complete stretcher party: a canvas stretcher with two poles held in the bearer's hands, and a mate standing at the stretcher's front end. The mate should be dressed like the bearer and move along with the load. A side view should show the man lying between two bearers instead of hanging in space.

Today BuildPerson makes one textured box for each entry of kParts. Each box has eight vertices bound to the part's joint and twelve triangles with flat normals. The triangles are sorted into three material groups (jacket, legs, skin), and the allocation is a fixed kPartCount * 8 vertices and kPartCount * 12 triangles. The carrier flag is accepted, but inside this function it changes nothing. A carrier model is therefore the same lone figure as a plain person, and the man drawn on top of it has nothing under him and nobody at the other end.

The problem is missing geometry, and I want to add it inside the same model rather than as a second actor. A separate mate actor would have to be placed and kept in step with the bearer every frame. The comment on the hold joint points to a simpler route: no clip moves joint 7. So I keep one box builder fed from a list of boxes. First come the person's parts as now. For a carrier, a copy of every part follows, bound to joint 7, pushed forward along z by a fixed distance of 2.45. After that come three stretcher parts on joint 7: two poles at the hand positions and a canvas slab between them. The mate and the stretcher then ride rigidly with the hold joint. The mate will not swing his limbs. That is acceptable for a figure mostly seen carrying, and far cheaper than giving him his own joints, which would also need changes to every clip.

Each box records which part's texture mapping it takes and how far it is shifted. TexCoord takes the position and the part index. I compute the texture coordinates before the shift and apply the z shift to the eight vertices afterwards, so the mate's jacket, trousers and skin map exactly as the bearer's do. The copies take their lo and hi corners from kParts. The stretcher boxes pass -1 as their index. I still need to check how TexCoord treats a negative index; probably it should fall back to a plain projection from the position and normal, and I must confirm it never indexes a table with -1. The poles go into the legs group and the canvas into the jacket group, so the model still needs only three materials and the group-name and material-name code stays as it is.

The counts now come from the box list, so the allocation uses count * 8 and count * 12. I cast these to uint32_t when calling VEK_AllocateModel. Vertex and triangle indices are still p * 8 + c, which works for any box position in the list. The joint count passed stays kJointCount, because every new box uses an existing joint. A plain person is built exactly as before, since the extra boxes exist only when carrier is true. The pilot textures path is unaffected.

Other places need a look. Whatever places the carried man relative to the bearer should still put him between the two figures. The man lies along z from about 0.6 to 1.8, so he should fit inside the poles' 0.05 to 2.4 span. The front mate at 2.45 stands just past the pole ends, with the poles in his hands.

The existing side-view test of the stretcher picture probes sky above the man, the man at three points, and clear ground below. I will extend it with a probe at height 1.3 and z 2.45 that must be covered, which pins down that the mate is drawn at the front end. I will also update its comment to speak of bearers in the plural, with the man lying between them. The ground probe stays clear, which checks that the canvas does not hang down to the floor.